Parameterised tests that run once per door build their test names with an inline lambda that lives inside one test file. Other per-door test suites need the same names ("20_Mrchen": the row number, then the caption's ASCII letters and digits). The naming should be shared so every suite names doors the same way.

Right now the BadInput suite's INSTANTIATE_TEST_SUITE_P carries its own lambda. The lambda walks RaetselDefs[row].Caption, keeps only a–z, A–Z and 0–9, and prefixes the row number and an underscore. gtest only accepts alphanumerics and underscores in names, so that filter matters. Umlauts and other non-ASCII bytes drop out, which is why "Märchen" becomes "Mrchen". Any second suite would copy this logic, and the copies could drift apart.

I'll move the logic into the shared testing support as a free function that takes the row and returns a std::string. The header is already included by the tests, so it declares the function (with <string>), and the .cpp includes app/door_table.h for RaetselDefs. The BadInput lambda then just forwards info.param. Names must stay identical, so existing filters and reports keep working. A check that row 20 yields "20_Mrchen" would pin that down. The row index isn't bounds-checked, but callers probably pass a value from Range(0, DoorCount).